The simulated unit still answers a request after its cable has been pulled and plugged back in during the reply delay. The editor on the new ports then receives a reply it never asked for. Such stale replies should be dropped so a replug starts clean.

Right now messageFromHost ignores the output port id it is given and queues only the message. The worker in run() pops it, and reply() waits out the reply delay on queueChanged, then sends. Nothing remembers which cable the request came in on. If unplug and plug happen during that wait, sendToEditor delivers the answer to whatever editor has opened the new ports. I want each queued message to carry its outputPortId, so the queue becomes a deque of pairs. The worker records that port in a requestPort member that only it touches, so it needs no lock. After the delay, reply() compares requestPort with getOutputPortId() and silently drops the reply on a mismatch. Checking after the wait, not only when dequeuing, is what catches a replug that happens mid-delay.

The class comment should say that such requests get no reply, next to the unknown-command case. I should check that replugging really yields a new output port id, because if it does not, this check does nothing. A test should set a long reply delay and send a version request. It should wait until the unit has received it, then unplug and plug, and open a second host. After waiting for idle, neither host should have received anything, and with the delay set back to zero the new cable should exchange normally.